The computer opponent has only three levels, and all of them look just one move ahead, so a practised player soon outgrows it. There is also no way to ask for help when stuck. The window game needs a stronger fourth level that thinks several moves ahead within a short time, plus a "ヒント" item in the options menu. The hint should mark the suggested move on the board and name it for the side to move. While the stronger level thinks, the window must stay responsive and must close cleanly. The computer's visible pause before it places a piece should stay about the same.

Today 思考 builds a ClockDigit over out_ and calls 最善手探索 with the game's Influence and s_.LEVEL, always for the upper side. handOver refreshes that influence with 勢力調査 before com_ban. com_ban shows "思考中", calls 思考, and plays the move with 指し手実行. 指し手実行 always pauses a fixed 0.5 seconds before the computer's piece lands. All of this is quick enough to run on the UI thread, because levels 1 to 3 are a one-move search.

I want a fourth level that searches deeper within a budget. I also want a hint that uses the same search for whichever side is to move. Both needs outgrow a single free-function call, so I'm moving the choice into a Computer object held by Game. It owns the Influence and a lazily made LEVEL4 search, it takes an upper/lower flag, and it accepts an optional stop flag. Game then no longer keeps influence_ itself, and the 勢力調査 call in handOver goes. Whether choose refreshes the influence on every call still needs a look, because handOver used to do that. 思考 takes an `upper` parameter defaulting to true, so existing callers keep their meaning.

A LEVEL4 search can take up to its budget, about a second in the window, and blocking the event loop that long would freeze painting and closing. I'll add thinkKeepingAlive. For levels below LEVEL_MAX it calls choose directly, as before. For LEVEL4 it copies s_ into a local GameState and runs choose on a std::thread against that copy, so the window can still draw the real board. It then calls out_.思考待ち with a done flag, sets stop if out_.ended(), and joins. Joining only after the wait, and always joining, means the thread never outlives the locals it captures by reference. Both com_ban and ヒント then return early if the program ended, because a stopped search's answer must not be played. A simpler option would be to spin the event loop from inside the search, but that would leak UI concerns into the AI code and would let the search read a board that is being repainted.

The computer's 0.5-second landing pause is there so the player sees the move arrive. At LEVEL4 the thinking time already provides some of that delay. So com_ban measures clockSeconds before and after the search and passes the remainder, clamped to zero, to 指し手実行 through a new `pause` parameter with default 0.5. The other levels keep the full half second.

ヒント refuses with a message when no game is running (TURN == NO_SIDE). Against the computer the player is always the lower side. Between two people the side to move is upper exactly when TURN is SIDE_GOTE. The hint always thinks at LEVEL_MAX. It stores the two squares in hint_, outlines them in HINT_COLOUR, and names the move with 指し手表記. clearHint repaints those outlines in OUTLINE_COLOUR and redraws the check-square outlines, since a hint square may also be one of those. It uses hint_[0].x == 0 to mean there is no hint. I'll call it at the start of press and in ヒント once the no-game check has passed, and reset hint_ in 初期設定 so a new game doesn't try to repaint stale squares. If no move exists, the player gets a message instead of outlines.

Tests should cover several things. Levels 1 to 3 should choose the same moves as before. Choosing for the lower side should match the upper choice on the turned board. A node budget should make LEVEL4 deterministic. Ending the program mid-think should play nothing. The hint outlines should appear and then vanish on the next press. The menu test should list LEVEL4 after LEVEL3.